Search results in the file list do not say where each item lives, so hits with the same name cannot be told apart. The information tab should show the focused result's folder. Its size row should not sit there empty before anything is focused.

Right now ShowItemSize returns early on a null record. Otherwise it only fills lbl_sizeLabel through PropertyText and sets the rest according to isFolder. Nothing shows the item's location. Since the size row is going to be hidden at build time, so that nothing appears before focus, this function also has to show lbl_TxtSize, lbl_sizeLabel and lbl_KByte once a real record arrives.

I'll have it fill a wrapped, selectable lbl_FolderPath with Lang::FolderPath followed by ItemFolderPath(record->id). That helper walks up the parents from the top level down. Two records belong to no folder: the select-all row, kSelectAllId, and the report root, id -1. For those I clear the label rather than print a bare prefix.

A test should pin down that two same-named results, such as "Дети" and "дети", show different folder paths. It should also check that the size row stays hidden until something gets focus.